Several tests put a gtest assertion as the single unbraced body of an `if` statement. Each of these should get an explicit braced block, so the tests follow a consistent style and avoid the dangling-else pitfall that gtest macros have when used without braces.

In the KeyboardWriter fixture, the callback that arms a fault tests the fault kind and whether the link is in-process or served. It does so in four one-line `if` statements. Two of them call plain methods, `model->ArmFault` and `inprocess->Unplug()`. The other two make an `EXPECT_EQ` on `served->Ctl(...).status` the unbraced body. EXPECT_EQ expands to a statement that can have its own `else` internally. Adding a `<<` message or a later `else` could also bind in an unexpected way. Wrapping each assertion body in braces removes that ambiguity without changing behaviour. The same pattern appears in the macro-action parsing test, the profile editor check test and the connection handler sequence test, so I brace those too.

I am leaving the one-line non-assertion statements as they are, since the concern is the macro. The conditions and the Ctl arguments ("refuse", "1"; "disconnect-after", "0") do not change. No new test is needed. The existing parameterised runs should still pass for both links, with any brace-related warnings gone.